Every engine call through BtrCall, and every record conversion, allocates and converts more than it needs to. The 1000-byte user record is rebuilt as a fresh string and a fresh USERS object on each call, and each field and the key pass through temporary strings. Loading the user list makes many such calls in a row, so this overhead adds up. The engine must still receive exactly the same Windows-1252 bytes and key. The record fields and key must read back exactly as before. Plain-ASCII text, which is nearly all of the data, should take the cheapest route.

Today BtrCall calls UserRecord.toBytes(), which builds a std::string by appending each field through appendField. That function runs fitted() on the field and then platform::ansi::fromUtf8, and each step makes its own string. On the way back, USERS::fromBytes takes a substring, resizes it, and builds a new USERS. Each field comes from fieldAt, which makes a new UTF-8 string with toUtf8. The result is then move-assigned over UserRecord, so the capacity the old fields held is thrown away. The key gets the same treatment: one string from fromUtf8, a heap-allocated vector sized max(kKeyLength, keyLength), and a final toUtf8 into a new string. None of this is needed to produce 1000 bytes and a short key.

My plan is to give USERS a fixed-size Bytes array of kRecordSize. I'll add writeBytes, which writes each field straight into that array, and readBytes, which decodes the fields back into the existing members. Both walk a char pointer forward by each field's width. BtrCall will keep the array on the stack and read back in place, so UserRecord's strings reuse their memory. I'll keep toBytes and fromBytes as thin wrappers over the new functions so their callers and tests stay the same. fromBytes keeps its meaning: it fills the array with spaces and copies at most kRecordSize bytes, which matches the old substr-then-resize behaviour. To support this, the ansi module needs versions of the conversions that append to a caller's string, plus an isAscii check, and toUtf8 and fromUtf8 can sit on top of those.

The new field writer checks for ASCII first. An ASCII field is copied directly, cut at the width, and padded with spaces. Otherwise the field is converted into a reused thread_local buffer with appendAnsi, then cut or padded the same way. This only matches the old fitted-then-convert path if Windows-1252 output is one byte per character, which holds because an unmappable code point becomes '?'. The one case I still need to check is malformed UTF-8. fitted() goes through decode, which turns malformed bytes into U+FFFD, while appendAnsi writes '?' byte by byte. Fields set through StoreField are already fitted, but any field assigned directly could differ here.

For the key, I'll use a zero-filled std::array of kKeyLength, with an ASCII fast path where the character count is just key.size(). The non-ASCII case keeps using fromUtf8 and length. This drops the old max() with keyLength, so it relies on keyLength never being larger than kKeyLength. I need to check every caller and the engine call before I rely on that, since keyLength is a uint8_t and nothing in BtrCall enforces the limit. Reading the key back clears it and appends into the same string, still limited to min(keyChars, buffer size).

Other callers should benefit in the same way. The list loader probably wants an upper-case key it can reuse across iterations, and the ansi helpers it uses (asciiRun, upperCase, trim) can get fast paths for ASCII and single-blank cases. Those changes must not alter any result.

Tests should confirm that toBytes and fromBytes give the same bytes as before for ASCII fields, accented fields, fields too long and too short, and a short input buffer. They should check that BtrCall, with a fake engine installed through SetEngineForTesting, passes the same record and key bytes for both ASCII and non-ASCII keys, and reads back what the engine wrote. The ansi fast paths also need tests with a non-ASCII byte placed at every position around the block boundaries, and with padding runs of varying lengths.